When a Python signal handler raises during solve_cmaes, for example KeyboardInterrupt on Ctrl-C, the exception can be lost. The objective or the evolution-strategy loop may swallow it, and the run then goes on or returns a normal result. A handler's exception should end the run and reach the caller, the same way it does for the other solvers.

Today solve_cmaes builds the PyObjective, reads bounds and options, and returns make_black_box_result of whichever kernel applies: run_es_simple for the simple variant, run_cmaes_full when restarts is 0, and run_cmaes_restarts otherwise. Nothing watches the signal handlers. If a handler's exception is raised while the user's objective runs and the objective swallows it, nothing keeps it and nothing raises it afterwards. The shared binding::SignalWatch solves this in other places: it relays the handlers so their exceptions are kept, and finish() raises the kept exception, or that of a signal still pending, before a result is handed back. The other black-box entry points, solve_de, solve_pso, solve_sa, solve_parallel_de and stochastic_solve, are being moved onto it in the same way, so I follow that pattern here.

I construct the watch first in the function, before any argument conversion, so that it covers the whole call and its destructor puts the handlers back on every exit, including a raise during option parsing. Each of the three return paths has to go through signals.finish(). If one is missed, that variant would return normally with the exception still kept. A test should raise from a handler inside an objective that catches everything, then check that each variant, simple, full and with restarts, raises that exception and not a result.